The report command examines backlink records one at a time, so long lists are slow to finish. Users want to set how many records are examined side by side from the command line, within 1 to 256. The output should stay identical whatever that number is. A run whose backlink discovery could not read its source should also end in failure instead of looking like a site with no backlinks.

Today the command header includes cli/RunOutcome.h, and Execute returns a RunOutcome. The engine's RunReport returns void and reports through RunProgress, which calls back before each record with its index. I am moving the engine to run records in parallel, up to config.http.jobs at a time. It will return a RunResult from engine/RunResult.h and report through RunEvents, with a recordDone count in place of a per-index callback. So the command's Options needs an optional jobs value, parsed with a 1–256 range check and copied into config.http.jobs only when it is given. Execute's return type becomes RunResult. I am not wrapping the engine result in the CLI's old type, because the engine now owns the result and it also stores it in shared.

After the override is applied, config.CheckServices() should reject bad settings with a usage exit. The exit path also changes. A cancelled run still returns the interrupted code. If discovery failed, the gathered data is still written, but the run fails with DiscoveryProblem(). Tests should check that output with several jobs matches output with one job, and that a discovery failure gives a failure exit and not a clean empty report.